Several window tests each hand-roll the same polling timer to catch the modal message box the window opens inside its own handlers, and then answer it. The copies drift apart in small ways. One shared, correct way to wait for the next box and act on it is needed, so the tests stay short and consistent.

Today each test builds its own QTimer at a 10 ms interval, or starts it with start(10). On every tick it casts QApplication::activeModalWidget() to a QMessageBox and returns early if there is none. Once a box is up, it stops the timer and runs its checks or clicks. The copies differ: some timers live on the stack, and one lives on qApp and calls deleteLater before stop. The window opens the box inside its handler and blocks there, so the timer has to be armed before the handler call, and the box has to be answered from the timer.

I'll put a template helper in the shared window-driving header next to Tape and Conjugue, and have it take the action as a callable that receives the box. The timer is parented to qApp and freed with deleteLater, so it outlives the caller's scope. It stops before acting, so a box that the action opens cannot trigger it a second time.

The callers that capture locals by reference, such as vue, the title or text fields, and pendant, still work, because their handlers run synchronously inside the call that blocks, before those locals go out of scope. Repond and the three test sites switch to the helper, and their files need the header included. The case that arms the timer only when reponse == 2 keeps that condition.

A good check is that each existing box test still sees exactly one box and reads the same text, title and buttons as before.